The main window kicks off its first-paint initialisation from the show event, before the window has actually painted. That can start the work before anything is drawn on screen. The initialisation should start only after the first real paint, and FormShow should still run exactly once.

Right now showEvent calls layoutStretchingControls, and then, guarded by m_firstPaintQueued, calls m_program.FormShow() and queues m_program.FormPaint() with a zero-delay QTimer::singleShot. The comment says the first paint runs the initialisation once the window is on screen. But a show event is not a paint. The timer is queued at show time, so it probably fires before Qt has delivered the first paint event, and FormPaint runs against a window that has not drawn yet.

My plan is to split the two guards. Show keeps calling FormShow, behind its own m_shown flag so it runs only once even though showEvent fires again after minimize or hide. A new paintEvent override calls QMainWindow::paintEvent first and then queues FormPaint once behind m_firstPaintQueued. That way FormPaint comes after the first paint has finished. I keep the singleShot rather than calling FormPaint directly, so initialisation never runs inside the paint handler. The header needs the paintEvent declaration and the new flag. A test should check that FormShow and FormPaint each run once, that FormPaint runs after the first paint, and that a second show or paint triggers neither again.